The workflow planner and the project checker copy every project string (directory name, file descriptors, argument names and values, process names, file types) through the library's allocating getter calls and then free each copy. I want these strings read straight from the project's own records, with the generated plan and the check report staying exactly as they are now.

Right now `Planner` gets its directory from `take(pm_ProjectGetDirname(project))`. `path_of` uses `take(pm_FileGetDescriptor(file))`. `add_argument` uses `take(pm_ArgumentGetName(...))` and `take_optional(pm_ArgumentGetValue(...))`, and job creation uses `take(pm_ProcessGetName(process))`. Each call probably hands back a freshly allocated C string that `take` wraps and releases. The same text already lives in the structs the planner walks: `project->dirname`, `file->descriptor`, `argument->node.name`, `argument->value` and `process->node.name`. The loop already reads `process->node.next` directly, so reading fields fits the style of the surrounding code. I'll use small non-owning conversions, one required and one optional, instead of pushing every access through a getter and a free. The checker needs the same treatment: its descriptor and its type string, which comes from `data->node.name`.

I'm keeping `pm_ArgumentGetMode` and `pm_ProcessListGetByType`, since they return an enum and a list head rather than owned strings. The main edge case is a null field. An argument with no value must still come out as nullopt, so `has_value` stays false. The checker's missing-descriptor branch also depends on nullopt. How the required conversion treats null still needs a look. Tests should check that argument names and presence of values, process names in jobs, absolute paths built from the dirname, and checker problem entries match what the getters produce today.